Several parser test files each carry their own private copy of the same helpers. One renders the item tree as text, and another records message boxes for the duration of a test. The copies have already drifted apart: one exposes only a count, and the others only the texts. The parser tests should use one shared version of each helper, offering both the count and the texts, so that fixing or extending it happens in one place.

Today three test files each define the helpers in an anonymous namespace. Two of them define a recursive Tree that writes a sequence as name(children) and a field as its tag. All three define a Boxes class that installs a RecordingPresenter through SetMessagePresenter and restores the previous presenter in its destructor. The text-block tests' Boxes has only Count. The other two have only Texts, and one of those files has no Tree at all. The parser tests already share a header in namespace parsertest for settings and message texts, with Message and CurrentError, so I'll move both helpers there as inline definitions. Boxes will offer both Count and Texts. The header then needs app/MessageBox.h plus cstddef, memory and utility. Each test file drops its local copies and its own MessageBox.h include, and pulls the helpers in with using-declarations instead. One of them still needs the fixture header added.

Boxes holds a raw pointer to the recorder and owns the previous presenter through a unique_ptr, so its implicit copy operations are already deleted. I'll delete copy construction and copy assignment explicitly now that it lives in a shared header where anyone can misuse it. Behaviour should stay identical, so the existing tests are the check. They should still compile and pass unchanged, with tree strings and recorded texts matching as before. Separately, the repeated make_unique/push_back code in AddChild and AddItem is being folded into an ItemList::Append template. That change is independent of the test helpers.